The registry works out its default folder with its own copy of the XDG config rules, separate from how the rest of the program finds its folders, and the copies already differ, for example when HOME is unset. The registry should resolve its folder the same way as everything else.

Registry::DefaultFolder first honours ORASCHEME_REGISTRY_DIR and keeps doing so. Otherwise it builds the base itself: XDG_CONFIG_HOME if it is set and absolute, else HOME/.config, else plain /tmp, then appends orascheme/registry. The old shared XdgBase in the program-files code had its own fallback, which gave /tmp/.config with no HOME, and it stripped trailing slashes, which this copy never did. Two rule sets for one question drift apart. The shared helper now sits in platform/UserFolders.h as plat::XdgBase, so I call it with XDG_CONFIG_HOME and .config and drop the local copy.

The callers elsewhere catch plat::FileError from XdgBase, so it can probably throw now. DefaultFolder doesn't catch it, so it reaches Registry::Default's callers, and I still need to check they cope. Tests should pin that an absolute XDG_CONFIG_HOME gives that folder plus orascheme/registry, that a relative one falls back under HOME/.config, and that ORASCHEME_REGISTRY_DIR still wins.